The hosted state check only feeds the plugin deeply nested documents. There is another kind of state it never tries. The framework reads an attribute named "base64:..." as a block of whatever size its text claims, so a small crafted state could make the host try to take gigabytes of memory. Processor-side tests cover this, but the check that runs the built plugin inside a host does not. I want it to also load states carrying such attributes, on the root and on a parameter element, both bare and with the client's trailer. Each must be turned away whole, with the saved state unchanged.

Today checkDeepNesting creates an instance, reads its saved state into `before`, and reloads it so the host's view matches. It then takes the client's trailer: the part of the component chunk after `blobSize`. For depths of 1000, 100000 and 1000000 it wraps `deeplyNestedText` with `blobAroundText`, feeding each once as a bare blob and once with the trailer appended, and expects nothing to change. Every document it tries is a nesting document, and the loop builds that text inline.

What it misses is the attribute case. A state can be well formed and shallow, yet carry a `base64:` attribute whose size text makes the framework set aside a block that large. The processor-side tests now include such cases on the root and on the decay parameter. The host check should exercise the same path through a real loaded module, because that is where the host's memory is at stake.

I will stop tying the loop to depth. I will first collect a vector of pairs, each a description and the document text, and run the existing bare-and-trailer loop over that vector, so each new kind of document needs no second copy of the loop. For the base64 documents I copy `before.processor.xml`. This keeps everything else a genuine saved state, and the one oversized attribute is the only thing for the processor to object to. I set `base64:x` either on the root or on the child found by `getChildByAttribute ("id", "decay")`, then write it out single-line with `TextFormat().singleLine()` so it goes through `blobAroundText` like the nesting text. If the decay element is missing, the check cannot mean anything, so I log that through `log.expect` and return.

For sizes I use "-1", "200000000" and "2000000000", each followed by ".AAAA" so there are some payload characters after the dot. Negative tests the sign handling. The two large ones are a size that is merely huge and one close to the top of a 32-bit int. Each size goes on both placements and, through the loop, into both bare and trailer variants. Descriptions name the size and placement, so a failure says exactly which document got through.

Since the function no longer checks only nesting, I rename it to checkRefusedDocuments. I update its call in runState, the "refused documents: " prefix passed to readSavedState, and the doc comment, which now explains both the stack and the memory concern. The closing `log.note` should list the base64 sizes alongside the depths. The file needs `<string>`, `<utility>` and `<vector>` for the pairs. What the check pins down is that every one of these documents leaves the state read back identical to `before`, and that the host is still running afterwards.